When a report table has no loop section, closing it still writes a closing loop tag even though no loop was ever opened. That leaves an unbalanced tag in the report file. A table without a loop section should close with only its table end tag. Tables that did open a loop should still close that loop as before.

Right now CReportTableWriter::Close always prints "</LOOP>\n" and then "</TABLE>\n", no matter whether BeginLoop ran. A chapter that writes only column widths and headers, then calls Close, produces a stray "</LOOP>". Close has no memory of what happened after Open, so the writer needs to remember it. I will keep a boolean member, m_bLoop, initialised to false. BeginLoop sets it. Both overloads of Open reset it, so a writer reused for a second table does not carry the flag over. Close reads the flag, clears it, and prints "</LOOP>" only if it was set. I clear the flag before the m_file null check, so the state stays consistent even with no file attached.

Another option is a separate close method for tables without a loop, but that would push the bookkeeping onto every caller. The header comment on Close needs updating to say "</LOOP>" is written only when a loop was begun. For the test, I will extend the explicit-widths case to call Close without BeginLoop and check that the output ends with "</TABLE>\n" and contains no loop tag.